Finding an entry's lines in a list by file name means a full pass over every line, and one run makes many edits, each of which searches the list again. On long lists this cost adds up. Names of eight characters or more should be found without scanning everything. The answer must stay exactly what a full pass gives, even as lines are inserted between neighbours, dropped, or replaced, and when one name appears in many places. Case-folded variants of a name must still match. The faster lookup must never report errors where the plain pass stays silent.

Today FindByPrefix folds the first eight bytes of the old name and calls FirstPrefixMatch with a mask. That still walks the items in order until the test passes, so each lookup is linear in the list length, and a run of edits pays that cost again and again. I plan to keep, on request, a hash index keyed by the 8-byte PrefixOf value, and use it only when the name has at least eight characters and the list has the index. Shorter names keep the masked path.

A plain map from key to position breaks on the first insert, because every later position shifts and re-indexing would be linear again. So each item gets an order number that grows with its position. The numbers start 1 << 32 apart, they move with the item, and a binary search turns an order number back into a position. The initial items are chained by key, first to last. Later insertions go into a side multimap. Removed or overwritten items are stale: their order number no longer turns up, and the lookup skips them. When two neighbours leave no gap, everything is renumbered and the index is rebuilt. The side chain's entries can sit before the first live chain item, so the lookup has to keep the smallest position found over both.

This touches more than the lookup. The append fast path must step aside once orders are kept. SetCapacity must allocate and copy the order array, and the destructor must release it. Insert and replace probably both need to give the new item an order number; I still need to check that ReplaceLine does.

The test should run two collections side by side, one indexed and one plain, through thousands of pseudo-random drops, inserts and replaces. After each step it compares FirstIndexedMatch against FirstMatchIndex for a name compared over eight characters. The names should include upper- and lower-case forms of the same name and a continuation line. Frequent inserts at index 1 will exhaust the gaps and force renumbering. The report stream must stay empty.